In the simulator, a codec module's channel data area never shows which way the module is running. Bit 2 of byte 5 should be set when a playback start (0xA1) names the module and cleared when a recording start (0xA0) names it. Firmware reads this bit to tell the direction, so it must follow the starts. Starts for modules that are not fitted should change nothing.

HostChannels::Attach registers the block, table and out-control commands. When a HostServices model is present, it hands the codec form of 0xA2 to HostServices through OnCodecTableRead. Otherwise it takes 0xA2 on the CPU itself. HostServices takes playback and recording starts and keeps them, and nothing passes them on. So the channel area's direction bit is never touched. I add a start listener on HostServices and register it in the same branch as the table-read hook. HostServices owns the start commands, so a second handler on the CPU for 0xA0 or 0xA1 is the wrong place.

The listener reads the module from byte 4 for 0xA1. For 0xA0 it reads only the low nibble of byte 2. It checks Fitted before touching the area, because a module that is not fitted has no area to change. It sets or clears bit 0x04 of byte 5 and leaves the other bits alone. HostServices still has to call the listener after each start it takes, and that needs a look.

Tests should pin down these cases:
- a playback start sets the bit on the playing module;
- a recording start clears it, and the high nibble of byte 2 is ignored;
- the other bits of byte 5 survive;
- a start for a module that is not fitted leaves every area unchanged.